When the desktop app runs under a locale that uses a decimal comma, such as German or French, numbers in net files are read and written with the wrong separator. Files must use "." on every system, so they stay readable and coordinates like 10.5 survive a save and reload.

Today main calls std::setlocale(LC_NUMERIC, "C") and then QLocale::setDefault before it constructs QApplication. On Unix-like systems the application object sets the C locale from the environment when it starts. That silently undoes our "C" numeric setting, so strtod-style parsing and printf-style formatting probably follow the user's LC_NUMERIC again. The fix is to move the setlocale call to just after QApplication is constructed. QLocale::setDefault can stay where it is, because it only affects Qt's own formatting. I considered parsing that ignores the locale everywhere, but the single startup call is simpler. The CLI's QGuiApplication and the test runner's TTestApplication have the same ordering, so I move the call after the application object in both of them too.

A test should switch LC_NUMERIC to a comma locale where one is installed and skip otherwise. It should then check three things: that ParseReal still reads "12.5" (and accepts "0,25"), that RoundTrip15 keeps 0.1, and that a net file with left="10.5" loads with that value.